The script reader repeats the device-name rules itself: empty, containing a blank, or longer than the maximum length. Those checks sit next to the same checks in the device-name validation, and the two copies can drift apart. The reader should apply exactly the same shape rules as renaming, with no duplicated logic.

Right now checkDeviceName tests emptiness, blanks via isSpace, and length against kMaxDeviceNameLength before it asks the configuration whether another device already holds the name. The script reader repeats the first three tests inline so that it can give its own warnings. It does not want the Taken check at that point. It handles a name that is already loaded separately, and that path probably also needs to ignore letter case. So it cannot simply call checkDeviceName. I am pulling the three shape tests out into a function that does no look-up. checkDeviceName calls it first and returns early on any problem, so its results stay the same, including the order: Empty, then HasBlank, then TooLong. The reader maps Empty and HasBlank to its "must be one word" message and TooLong to its length message.

The new function needs a declaration in the header. The comment there about blanks should also give the real reason, which is that set and boot name a device by one word. The tree no longer recovers a name from node text. In tests I want to pin down that an empty name and a name with a blank are refused on load, and that a name exactly kMaxDeviceNameLength long is accepted while one byte more is refused. Renaming should still report Taken for another device's name and allow a device's own name.